The simulation window (coin toss and die throw) still uses the bare names Command1 to Command6, Label1 to Label37, List1, List2 and Shape3 to Shape9, both for its controls and for its click handlers (Command1_Click and the like, plus a Dé method). The window code, its tests and the die benchmark each spell these names out separately, and the tests even keep their own copy of the pip order. A typo or a reordering in one place quietly breaks the others. I want each control to be named once, with a meaningful name, and that name shared by the window, its tests and tools, while the window behaves exactly as before.

Right now the window's source file keeps its control references in an anonymous namespace: epreuve, Label1, List1, Label12 to Label14, Label8, Label9, List2 and Label37. It builds the die percentage labels through percentLabel(face), which formats "Label%1" with 28 + face, and it lists the pips in kPips. The buttons are created inline with button("Command1") and the others. The test keeps its own kPips string array, builds label names from integers and looks up "List1" and "List2" by hand. The benchmark has a find<T> helper that takes "Command6", "Command4" and "List2". So the same facts live in three places, under names that say nothing about what each control does.

The cause is simply where the references are declared. Because they are private to one translation unit, nobody else can reuse them. I'll move them into SimulationWindow as public static inline const ui::Ref members with descriptive names: experimentTabs, coinTossButton, coinHistoryList, tossCountLabel, dieSeriesButton and so on. The object names themselves stay "Command1", "Label12", "Shape5" and the rest, so the form and anything else that relies on those strings keep working. I could have put them in a separate namespace in a new header, but tying them to the class keeps them next to the handlers, and call sites then read W::coinTossButton. The handlers get names that say what they do (tossCoin, tossCoinSeries, clearCoin, throwDieOnce, throwDieSeries, clearDie), and Dé becomes throwDie. The private toss becomes tossOnce, so it doesn't get confused with tossCoin.

Two pieces need care. The percentLabel arithmetic becomes an explicit six-element array, Label29 to Label34, which matches 28 + face for faces 1 to 6. The pips array must keep the order top left, middle left, bottom left, centre, top right, middle right, bottom right. That is Shape5, Shape4, Shape8, Shape9, Shape7, Shape3, Shape6, because the source file's kPipCorners is indexed in the same order. I'll note that link in a comment next to the corners. The header needs a forward declaration of Shape next to ListBox. I still need to check that it already sees ui::Ref, TabControl, Button and Label, and that Ref works with an incomplete Shape. Coin has moved into the probability namespace, so the header has to qualify it in addToCoinHistory and m_coinResult. The source file can pull the namespace in with a using-directive, and the benchmark now calls probability::dieFace.

The callers need updating too. kControls should use the members and the new handler names. The test should look controls up through a typed control(form, ref) helper, and the benchmark through window.get(ref). Both helpers probably exist in the ui layer already, but that needs a look. Once that is done, the test's kPips copy and the benchmark's find helper can go.

The tests should still check behaviour through the shared references. Pressing coinTossButton or dieThrowButton has to update the right labels and history list. The pips shown for each face must match kFacePips, which only holds if the pips array order is right. percentages() should read the six labels in face order. Since the tests now share the names with the window, a wrong object name would not show up as a missing control, only as a mismatch.